Changing the type size, encoding or paragraphs setting of an open book lays the whole book out again before the reader sees a page. On a big book this wait is long. The relayout should show the reader's page at the same place right away and leave the rest of the layout for later, as opening a book already does.

Right now `BookRelayout::lay_out` calls `shared::text->load()`, which lays the whole book out. Only after it returns, and after any fallback to the earlier choices, does `run` call `go_to_offset(place)`. So the reader waits for a full layout. The text can already be opened with only the page laid out, through `open()`, with the rest laid out later. I will switch to that. Going to the place then has to happen inside the layout step, straight after opening and while progress reporting is still set, so that the page at `place` is the one laid out first. That is why `lay_out` takes the place as an argument, and why both calls in `run` pass the same `place`, the retry with `before` included.

Because the book may now be only partly laid out, everything that turns positions into per cents must handle that state. This includes the place descriptions, the go-to screen, and the status line's share of bytes. Those probably change along with this. The success check still reads `is_whole()`, and that needs a look, since after `open()` the book may not be whole yet. A test should check that after a relayout the top of the page holds byte `place`, and that the fallback to the earlier choices keeps the same place.